Two shot-hit source files each keep their own private, identical copies of the helpers nodePosition and isFlyingOnScreen. The copies can drift apart, and a fix in one can miss the other. Both files should use a single shared definition, with no change to how shots are tested or positioned.

This file holds nodePosition and isFlyingOnScreen in its anonymous namespace, and another shot-hit file has the same two bodies word for word. nodePosition gives the node's derived position, or ZERO if the shot has no node. isFlyingOnScreen checks for stateFlying and isVisible. The header that declares PlayerShotHits and playCameraOf is already included by both files, so I put the two helpers there as inline functions. Because they are inline, both files can include the header without duplicate-symbol errors, and they stay trivially small. I could declare them in the header and define them in one source file instead, but that adds a cross-file call for two one-liners. targetPosition takes an entity, not a bullet, so it stays local here.

The header now needs the full bullet definition and OgreSceneNode in place of the forward declaration of bullet, because the inline bodies read its members. The null-node fallback to ZERO must stay the same. Alongside this, updatePlayerBullets returns early when the player has no weapon sets. A test should fire a player shot and step a few times, then check that its node position is unchanged. The existing hit tests should still pass untouched.